When a journal folder is kept in sync by a file-sync tool, the backup archive picks up that tool's own temporary and lock files as if they were journal files. Backups should contain only the journal's files, leaving out sync-tool clutter in every journal folder.

Today addFolderFiles lists each file under the folder's relative path with listFiles. It skips only names that isTemporaryFileName recognises, which are the save path's own temporaries. Everything else goes into the archive's name list. A sync tool drops its own partial-transfer and lock files beside the journal's files. Those files therefore land in the backup. They are not journal data, and they can vanish mid-backup.

The store listing is learning to skip these files through classifyStoreFile and the SyncToolFile kind from the sync-names header. I reuse that same classifier here instead of widening isTemporaryFileName, so the rule for what counts as a sync tool's file lives in one place. Conflict copies are a different kind, and I keep them, since they may hold a real version of a reading. A test should put a sync tool's temp or lock file and a conflict copy in a folder, then check that the archive lists the conflict copy but not the tool's file.